When a hierarchical circuit is written out as a SPICE deck, the names of the nested parts are long and internal. A resistor three levels down appears as something like "Rlevel2_subckt_0.level1_subckt_0.level0_subckt_0.resistor_5", and inner nodes carry the same prefixes. The deck should instead use the short reference names a user sees and that the saved files record, such as X1, X2, R1 and C1, giving "RX1.X1.X1.R1" and nodes like "X1.X1.N_7". Decks become readable, match ordinary SPICE conventions, and can be traced back to the schematic.

Today the deck writer builds each hierarchical path from the holder and element identifiers: "level2_subckt_0", "level1_subckt_1", "resistor_5", "capacitor_0". The unchanged comment in hierarchyDeck says the deck names things by the holders and by the names the entries' files saved, not by names drawn at placement. So the rule is fine; the saved names themselves are the problem, because they are internal identifiers rather than designators. I want each subcircuit instance and each element to be written, and then read back, under its designator (X1, X2 for holders, R1, C1 for parts). The dotted path then reads "X1.X2.X1.R1", and the type letter prefix stays as it is.

I would rather change the saved names than have the writer substitute designators itself. That way the "names the files saved" rule still holds, and reopening a project gives the same deck. Duplicate designators at one level would clash, so the numbering must be unique within each holder. The expected deck shows two X1/X2 pairs under X1 with no collision. The outer elements, RLa and RLb, and the outer nets a, b and c keep the names the test gives them.

The inner node numbers move up by one: N_6 becomes N_7, N_14 becomes N_15, and the sorted inner nets become N$17, N$18 and N$21 instead of N$16, N$17 and N$20. Probably one more identifier gets allocated somewhere before these nets are numbered. That may be linked to how a project without a drawing now gets its wires routed when it is opened. The test bench test hints at this: it strips the Wire and Label entries before comparing the window's saved bench with the command's. I still need to confirm where the extra identifier comes from, so that the new numbers are stable and not an accident of order.

The hierarchyDeck test should lock down the whole deck text, including the designator paths, the shifted node names and the unchanged outer lines. It should also check the exact set of inner net names after removing a, b and c. In the bench test, the file written by the dialog and the one written by the command must still match once the drawing-only Wire and Label entries are set aside.